The widget test fixture has to work around the shared preference suite. The suite binds for the whole process to whatever application-group root is in effect the first time it is used. Tests therefore cannot get a fresh suite per test the way they get a fresh root. The fixture binds once to a process-lifetime directory and scrubs a hand-kept list of keys before and after each test, so any key missing from that list can leak between tests. Now that the shared suite follows the current root, the fixture should rely on that: every test should start with empty preferences, with no manual key list.

Today `WidgetTest::SetUp` first calls `bindSuiteOnce`. That function uses a function-local static to create a "wotd-widgets-suite" temporary directory, and sets `foundation::AppGroups::setRoot` to it. It touches `Shared::suite()` by reading `lockedRandomWordHourToken`, which forces the suite to bind to that directory, and registers an `atexit` cleanup. After that, SetUp creates the real per-test root. Both SetUp and TearDown call `clearSuite`, which removes only `todayWordWidget`, `lockedRandomWord` and `lockedRandomWordHourToken`. The whole arrangement exists because the suite pinned itself to the first root. It is fragile: a new key the widget code writes would survive between tests unless someone remembers to add it to `clearSuite`.

With the suite resolving against the current app-group root, the per-test root from `makeTemporaryDirectory("wotd-widgets")` already gives each test an empty suite. So I drop `bindSuiteOnce`, `clearSuite`, and their calls in SetUp and TearDown, and rewrite the fixture comment to say that preferences follow the root. Clearing more keys or resetting the suite some other way would keep the special case alive, and it is unnecessary now. The helpers that write into `Shared::suite()`, such as the one asserting on `set` with `foundation::Data`, stay as they are. They will now write into the per-test root.

The thing to check is ordering. Nothing may touch `Shared::suite()` before the root is set in SetUp, or, depending on how the root-following is implemented, it might still cache a handle. I also need to confirm that the suite change really lands in the shared preferences code, probably alongside this. A test worth keeping, or adding, writes a suite key in one test and asserts it is absent in the next. It should also cover a key outside the old three-key list.